Printing a report, including to a PDF file, goes wrong when the text uses fonts-wine's Courier or MS Sans Serif. Those faces hold only screen bitmaps, with no outlines a printer or PDF can scale or embed. Printed text should read as it does on screen, keeping its size, underline and fixed pitch, in a face that actually prints.

Today the header offers only the screen faces, tahomaFont and courierFont. courierFont always gives a fixed-pitch face, but nothing checks whether that face can go on paper. fonts-wine's Courier resolves to a bitmap-only face, so a page gets shapes or nothing usable. I need to decide per font whether it prints. The test is whether QRawFont yields an outline path for a glyph such as "H", plus whether the OS/2 fsType allows embedding. Checking by family name would be too weak, since a missing family silently resolves to another face. When the face won't print, I keep the QFont as it is and only swap the family. That keeps the point size and underline, and bold and italic are not turned on. The replacement comes from a preference list: DejaVu first, then Liberation. If neither is there, I fall back to the system face of that kind, then to any installed scalable face of the kind.

A fixed-pitch font has to stay fixed pitch while any such face is installed. Only if none is should a proportional face stand in. Tests should cover these cases: Courier, including underlined, and MS Sans Serif map to a printable face of the same pitch, size and underline. Tahoma and DejaVu Sans Mono stay as they are. A preferred list with missing, bitmap-only or wrong-pitch families still returns some printable face of the kind. The report window's printing also needs to use this, probably via a printed-report helper in its tests.